Several club tests and the club benchmark each build their own "other machine" by hand: a client, service state and settings, fetching the config page, and then wrapping them in a ClubAccess. Each also fills in a valid test member field by field, and the copies have drifted apart (different cities and country codes). I want one shared way to stand up a second game machine and one shared valid member, so the tests stay short and consistent.

Right now the top-ten reward test declares a ClubClient, a ClubServiceState and a Settings. It calls ApplyRemoteConfig(FetchConfigPage(), ...) and builds a ClubAccess over the three. It also has a file-local NewMember that fills a TKezUser with Oslo/Norway/1-035 values. The rated-game, account-window, first-start and benchmark files repeat the same setup inline, some with Rome/Italy and different Country2 codes. I'll put both pieces into a test header. One is a non-copyable GameClient that owns client, services and settings and applies the remote config in its constructor. The other is an inline TestMember(nick, password). Member order matters here. ClubAccess keeps references to the other three, so it has to be declared last. Otherwise it would be bound to objects not yet constructed. Copying has to be deleted for the same reason.

In this file, NewMember goes away and the test holds a GameClient plus a ClubAccess& to it. Tests that care about a field, like the account window test that needs City "Rome", set it after calling TestMember. The benchmark keeps its own Club setup and only uses TestMember. The reward test's assertions don't change. It should still pin down that CreateAccount returns 0 and that ReadKezsBalance gives a value before the game.